Reading a table whose line never ends, such as a huge single-line file or a stray binary, makes the row reader keep every byte until a line end turns up, so memory grows without bound. Also, the first read takes a full block, which is held long before the rows are needed when a header is read early. Memory should stay bounded whatever the input. An overlong line should still arrive as a record the parser rejects as too long, its remainder skipped. Later lines must keep their correct numbers for every line-end style (LF, CRLF, bare CR) and every read size.

Today `next` reads a block and looks for the last whole line end with `last_line_end`. When there is none, it appends the bytes to `carry_` and loops. Nothing limits that loop, so a line of any length ends up entirely in memory. The quoted path is different: once a quote is seen, each piece is handed over right away. The growth only happens on the unquoted path. Separately, `read` always asks `fread` for `block_size_` bytes, 256 KiB by default, so the first read of a table is large even when only its header is wanted for now.

My plan is to give `RowBlocks` a `max_line`, defaulting to the parser's `max_record_bytes` so the two agree. Once `carry_` grows past that length with no line end, it is handed over as it stands, marked on its own. The parser then refuses it as too long, and the flaw is reported on the right line. After that the reader enters a passing state, and `past_long_line` drops bytes until the first line end. I could simply throw the whole line away instead, but then no record would report it, and numbering would depend on my counting alone. Handing over a cut record lets the existing parser's length check do the reporting. I'm also making the first read `first_read_size` (16 KiB) and only later reads full size, which bounds what a header read leaves behind.

Line ends are where this gets delicate. A CR held back at the end of `carry_` may still turn out to be the start of a CRLF. So I must not cut while `carry_` ends in '\r', even past the limit. A cut line can therefore run to roughly `max_line` plus a read or two, still bounded. When skipping, if the line end found is a CR that is the last byte read, the next read may start with its LF. I keep a `drop_lf_` flag so a block never begins with a stray LF. A CRLF found within one read is skipped as two bytes. Skipping the end bumps `carry_line_` by one and clears `after_cr_`, since the bytes handed over no longer end in a CR.

There is one more case. A read with no line end arrives while `carry_` ends in a held-back CR, and the read does not begin with LF. That CR really ended the carried line. Today those bytes would be appended, and the carry would keep growing across what are really two lines. I'll hand the carry over and start a fresh carry with the new bytes. The four hand-over sites repeat the same swap, clear, line-number and count steps, so they become `hand_over_carry`.

`last_line_end` moves out of this file into a shared line-ends header, next to a `first_line_end` that the skipping needs. The header comment and includes change with it: csv_source is now needed for the longest-record constant. The caller that builds the reader probably needs a look, to confirm the default limit suits it.

The test should go over LF, CRLF and bare CR at several block sizes, including 1 and sizes smaller than the limit, with a limit of 16 and a 100-byte line. It should check that every block is on its own, that no block exceeds the limit plus a couple of reads, and that parsing the blocks yields the header on line 1, a flawed record on line 2, then rows on lines 3 and 4 with their numbers unchanged.